Loading a TGA file too short to contain its header currently aborts with an EInOutError thrown straight out of LoadTGAFile. A truncated or damaged texture file should not crash the caller. It should fail the way other unusable TGA files do, and the texture handle should stay unchanged.

Today the texture tests pin down that LoadTGAFile, given a three-byte "h.tga", throws EInOutError and leaves the texture argument at its sentinel of -7. The exception comes from reading past the end of the file. That makes a short file behave differently from a TGA the loader refuses for its own reasons, which, according to the neighbouring test, shows a message captioned "TGA Texture" and leaves the texture alone. I want the truncated case to go down that same failure path, so callers no longer need an exception handler just for this.

Once the loader stops raising, the test that expects the throw is wrong and has to go. Its replacement should assert that no exception escapes and that the texture keeps -7. It may also need to check that a message is shown, depending on how the loader reports the failure. I still need to look at other callers of LoadTGAFile that may catch EInOutError, because that handling probably becomes dead code. I also want to make sure a file that holds a full header but is cut off in the pixel data fails the same way.